The appended-index reader in this file keeps its own private "read exactly N bytes at an offset" loop, a near copy of the one the program-layout reader uses. The two have already drifted: only the layout one rejects a negative offset or a range past the end of the file. There should be a single shared exact-read routine, so a damaged setup is handled the same way everywhere.

ReadAppendedIndex reads the fixed-size trailer at end minus kIndexTrailerSize. It then reads the index bytes at end minus the size taken from that trailer. Both reads go through a local ReadExactly, which sets the position and loops on Read until it has count bytes, giving up when Read returns 0. The layout reader's ReadAt, in its anonymous namespace, does the same loop. It also first returns false when the offset is negative or when offset plus count passes file.Size(). So the same job has two copies, and only one of them checks its range up front. Short reads in this file fail only once the stream runs dry.

I will move the layout reader's version out of its anonymous namespace and declare it in the layout header. It takes a void* buffer so callers need no casts. I will delete the local copy here and call the shared one at both sites. I keep the bounds-checked version, not the looser one, because it stops bad offsets before touching the stream. Behaviour here should stay the same in practice: the existing size checks against layout->imageEnd probably keep the offsets nonnegative. If end ever lies past the file's size, the read now fails cleanly and still ends in EDamagedSetup. Tests should show that a valid appended index still decodes, and that a truncated or oversized trailer still raises EDamagedSetup with the display name.